The driver's device-font query entry points (font metrics, glyph-set and kerning trees, per-glyph data and advance widths) are only exercised indirectly, through whole print jobs. If one of them reports the wrong pitch flags, character set, default character, glyph handle or width, nothing catches it near the source. I want a test on the demo printer that calls these queries on the enabled device and checks the answers for a fixed-pitch Latin font, a double-byte font and a kerned font. This should include how out-of-range face indices and missing trees are reported, so regressions in font reporting show up directly.

The existing text-printing tests drive the driver end to end. For example, the test that compares downloaded glyph bitmaps with FreeType's rendering works on the output stream. That covers the download path, but it never looks at what DrvQueryFont, DrvQueryFontTree, DrvQueryFontData or DrvQueryAdvanceWidths return. Those answers decide layout before any byte is spooled, so a wrong IFIMETRICS flag or width would show up only as subtly misplaced text.

To call the entry points directly I need the enabled device: the driver's function table and the dhpdev. PrinterDc holds that in device_ but does not expose it. The simplest route is a const accessor, device(), on PrinterDc. I prefer that to rebuilding a PDEV in the test by hand, because the test then checks the same PDEV that real jobs use. The test fetches the four functions through device->get with their INDEX_ constants.

Device-font face indices run from 1, so the test queries faces 1 through 4 and builds a map from face name to index. That way the checks don't depend on the driver's font order. DrvQueryFont should set the id to 0. Face 0 and face 5 should both fail with a null result and ERROR_INVALID_PARAMETER, which pins down both edges of the range. For "CS Courier" I check both fixed-pitch flags in flInfo, a 600-unit average width, FF_MODERN | FIXED_PITCH and 1000 units per em. For "QZ Gothic" I check SHIFTJIS_CHARSET, FM_INFO_DBCS_FIXED_PITCH without FM_INFO_CONSTANT_WIDTH, and a default character of 0xFF65.

The glyph set for the double-byte font comes from the resource module. A single spot check is a good way to confirm the runs are wired correctly. I scan the runs for U+65E5 and expect its handle to be 0x93FA, which is that character's Shift-JIS code. For kerning, "CS Times Roman" should return an array whose first pair is A/V at -80 and which ends with an empty pair at index 2. Courier should return null both for kerning pairs and for ligatures, since a font without kerning data must not hand back an empty array.

Widths need a FONTOBJ with a transform. I build one with the engine's create_font_device, using a 0.05 scale and the DC's vertical dpi, and free it afterwards with delete_font. At that scale, 600 units become 30 pixels, which is 480 in 28.4 fixed point. QAW_GETWIDTHS for 'A' and 'i' should therefore both give 480. QFD_GLYPHANDBITMAP for 'A' should return 0 with fxD and the high part of ptqD.x at 480. Checking two glyphs that differ in a proportional font confirms the constant width really applies.

QFD_MAXEXTENTS has two calling forms, and the test should cover both. With a null buffer it should report sizeof(FD_DEVICEMETRICS). With a buffer it should return that size and fill pteBase.x as 1.0, lD as 480 for the constant-width font, and fxMaxAscender as 40 × 16, which is 800 units at the same scale. Other callers of PrinterDc should be unaffected by the new accessor, but I still need to confirm that the headers for the engine helpers and for the error constants are included in the test file.